Saturating 64-bit add, subtract and multiply helpers are copied into many files, each written a little differently. I want one shared definition used everywhere, so overflow always clamps the same way and later fixes only happen in one place.

In this file, times widens both operands to __int128, multiplies, and passes the product through clamp64, which clamps it to the int64 range. The views, commands, snapshot and ledger code each carry their own plus, minus, times or saturating* variants. Some use __int128 with explicit bounds, some use std::clamp, and some use the overflow builtins. For a product, the builtin approach picks its limit from the operand signs. That gives the same result as clamping the exact 128-bit product, so I can route times to platform::saturatingTimes and include the shared header without changing results. I keep the local name times so no caller has to change. I leave clamp64 in place, since other code here probably still uses it; that needs a look.

A test of the shared helper should pin down the sign cases. INT64_MIN × -1 and two large positive operands give INT64_MAX. Mixed signs that overflow give INT64_MIN. Zero operands and in-range products pass through unchanged.